A site's own pieces of the voucher query, kept in S_Costume_MSH, currently run with the program's full database rights, and the view built from them keeps running that text later. A piece should be able to read only the edition's tables, nothing else on the server. The voucher and its review should still show the same lines, and a piece that reaches beyond the edition's tables should be refused by number.

Right now Piece_Reads puts the site's piece among the built-in ones and wraps the result in a count(*). It checks that the text is one statement with Db_One_Statement, then runs it inside a transaction set READ ONLY. The review form does much the same with Grid_Sql(SqlSanad). A read-only transaction stops writes but not reads: the text still runs as the program's login, so it can read other schemas, sequences and views. The view that holds the pieces also runs them again every time it is opened. Trying to parse or vet the SQL text myself would never be complete. So I will read the voucher query only through Stored_Sql::Read, which runs under the login's "_reader" role and returns the rows as JSON. Site_Lines then builds a json_to_recordset select with typed columns from Line_Columns, and the view and the grid hold those literal lines instead of the pieces.

Line_Columns must follow the query's column order exactly. An empty result comes back as "[]" and should give no lines. A value that does not fit its column type gets refused by a count over the new select. The read has to happen inside the caller's REPEATABLE READ transaction so the grid and the emptyings it shows come from one snapshot. The role may not be ready, so Frm_S_SSanad needs a flag for site pieces and a readiness check that reports what the administrator must do, and the header needs QSqlError for the new declaration. Tests should check that a piece reading another schema or a sequence is refused by its number, that a writing piece is refused, that the view holds literal values, and that the lines match the one-pass Lines_Query when there are no site pieces.